In the standalone program, typing on the computer keyboard does nothing, even though a ComputerKeyboard exists for it. The playing keys should sound notes, z/x should shift the octave and c/v the velocity, and held notes must never stick when the window loses focus.

Today EditorContent owns a ComputerKeyboard, but nothing feeds it keys. Only releaseAll does anything, so playing from the keyboard is dead. Key presses auto-repeat, and there is no separate key-up callback. So I will use keyPressed only to claim keys, and keyStateChanged to compare each playing key's physical state with keyDown and play or release its note. focusLost releases everything. keyPressed never claims Ctrl or Alt presses, and a playing key held with Ctrl plays no note, so shortcuts still work. The keyboardFocus member is probably what lets the page take focus; it needs configuring from computerKeyboardEnabled.

Page Down on Linux can look like "v" in the low byte, so characterOf rejects codes above 0xff. An octave change releases held notes first. Notes above 127 are not played. A settings change repaints only the hint line, intersected with the bounds for the short layout. I will make the isKeyCurrentlyDown call replaceable with a probe. Tests should then pin the octave limits (0 to 9) and velocity limits (steps 0 to 6), Ctrl suppression, and release on focus loss.